A key-up noise now plays as loud as the strike that made it, even when its note had barely sounded before the key came up. A quick tap and release gives a full release click. The noise should be softer in proportion to how little the note had spoken, as the harpsichord's release noise already is.

Today cPluginComponentKeyOffNoise plays zone layer 2 at note-off. Its level comes from the stored strike velocity and the release speed. It allows at most one noise per 49 ms window across all keys. It has a defaulted constructor and keeps no record of the note's own voices, so it cannot tell how far the note had sounded. The harpsichord noise keeps per-key voice refs for this. The harpsichord noise is being moved to a shared helper, cPluginSpokenNotes, so I'll use the same pattern here. That means a cPluginSpokenNotes member fed at note-on. At note-off it gives a gain, and the voices the noise starts are collected into a vector and softened by that gain. I won't copy the harpsichord's 128×capacity array into yet another class.

The constructor stops being defaulted so it can reserve m_started. That keeps note-off from allocating. In the source file I still need to check three things. The spoken record should be cleared in attach. It should be finished even on paths that return early, so a skipped noise does not leave a stale record. The 49 ms quiet window must still hold. A test should check that a release right after the strike gives a quieter noise, and a release after a fully spoken note gives the same noise as before.